The drive description reader and the cue sheet code each carry a private copy of the whitespace trimming helper, and the copies have already drifted apart: one strips newlines and the other does not. The fault parser is also a long chain of near-identical branches, one per fault word, so adding or checking a fault means reading it branch by branch. I want trimming to live in one shared place, and the fault vocabulary to read as a single list of words, their kinds and the numbers each takes. Every description that parses today must still parse to the same fault.

Today this file defines its own Trim in the anonymous namespace. It strips spaces, tabs and carriage returns. The cue sheet side has a second copy that also strips '\n'. Two copies with different character sets is the kind of quiet divergence I want gone, so both files should include one shared trim header and drop their local definitions. The shared version will have a single character set. Here descriptions are probably split into lines before trimming, so a '\n' should rarely reach Trim, but I still need to check the callers in this file. Any place that relied on a trailing newline surviving the trim would change behaviour.

ParseFault splits the text into words, takes the first as the fault word, and uses a small numbers lambda to read either an address and a count, a count alone, or nothing. Then come twelve if blocks, each setting f.kind and calling numbers with 2, 1 or 0. Two pairs are merged with a ternary, which makes the chain harder to scan, not easier. The only irregular one is nwa-offset, which also demands f.count > 0. The refuse branch needs exactly two words, maps the second word to one of four refusal kinds, and returns false on anything else.

I'll replace the chain with a constexpr table of word, kind and number count, plus a second table pairing each refusal command with its kind, and loop over each table. I considered a map or a switch over an enum. A map adds a static initialisation for no gain at this size. A switch can't key on strings. A plain array keeps each fault's whole description on one line, next to a comment saying what the number count means. The std::pair in the refusal table needs <utility>.

The nwa-offset rule doesn't fit a column everyone else would leave empty, so I keep it as one condition right after numbers, applied only when the kind is NwaOffset, with a comment that an offset of no blocks is no fault. Adding a flag field to every row just for one entry would clutter the table. In the refuse case, an unknown command now falls out of the loop to the function's final return false. That is the same result the old else branch gave. A refuse line with the wrong number of words also still fails the size check and returns false. The words in the table are all distinct, so the order of lookup can't change which kind is chosen.

Other files move at the same time: the cue sheet code drops its Trim and includes the shared header, and the new header itself has to exist. Everything else in this file that calls Trim, such as the line and value handling around Words and ParseBool, should keep working unchanged through the include. I'll rebuild to confirm nothing else in the file defined or shadowed Trim.

A test should parse every fault word and check both the kind and how many numbers it accepts. Too few or unparsable numbers must be rejected. nwa-offset with a count of 0 must be refused, while a positive count is accepted. Each of the four refuse commands should map to its kind. Refuse with an unknown command, with no command, or with extra words should fail, and so should an unknown fault word and empty text. For trimming, a test should pin how leading and trailing spaces, tabs and carriage returns are stripped. Whether a newline is stripped also needs pinning, since that is where the two old copies disagreed.